The path-setting tests for the file log are split so that the refusal check only compares against whatever paths were in place beforehand, probably the fixture's defaults. That baseline is arbitrary, so a refusal that half-applied, or one indistinguishable from the starting state, could slip through. I want a single test that first installs a known absolute name at the length limit, confirms it is taken, shows that every too-long or unfit name leaves both the log path and its backup path exactly at that value, and then checks that relative names are placed inside the log directory.

Right now there are two tests under the LogPaths fixture. One sets an absolute name and checks GetLogFilePath and log_bak_path. It then sets "x" to learn the log directory and checks that "C:x.log" and "sub/dir/n.log" land under it with a ".bak" backup. The other builds a list of refused names: one of 1023 characters that is simply too long, and one of 1022 that passes the length test but whose backup would not fit. It also passes nullptr, and after each refusal it compares log_path and log_bak_path with the saved values path and backupPath. Only at the end does it show that the 1019-character name, whose backup still fits, is accepted.

The weakness is in that baseline. The "unchanged" checks compare against a snapshot of state that nothing in the test deliberately put there. If that state is empty or default, a refusal that wrote only part of one path could still match. It would be stronger to accept the longest legal absolute name first. Then it becomes the reference, and both paths must stay exactly the longest name and that name plus ".bak" through every refusal. That also places the accept/refuse boundary right next to each other: 1019 goes in, 1022 and 1023 bounce off the same stored value. The absolute-name case from the first test is now covered by the same longest name, since GetLogFilePath has to equal it. So I can fold both tests into one and rename it to say all three things.

I considered keeping two tests and just setting a known path at the start of the refusal one. But that would duplicate the absolute-name assertion the other test already makes. Merging keeps each fact asserted once. The relative-name loop moves to the end unchanged, after the refusals, so it still derives the directory from setting "x" and stripping the trailing separator.

Edge cases to keep: nullptr must still return 0. The backup check must cover the 1022 name, which is accepted by the length test alone. I still need to look at whether the lines between the refused array and the nullptr call define path and backupPath. Once nothing uses them they should go, or the build may warn about unused variables. The test should pin down the exact return values, 1 and 0. It should also pin both stored strings after each refusal, compared against a value the test itself set.